The golden test runner turns every folder under testdata that holds a case.ini into a test named after the folder. ctest then runs each case by passing that name as a gtest filter. If a folder's name contains "-", ":", "*" or "?", the filter reads those characters as syntax. The filter then matches nothing, and ctest reports the case as passed even though it never ran. Such a folder should show up as a failing test whose message names the folder and says how to rename it. Cases with ordinary names must keep running exactly as they do now.

At the moment, `main` calls `FindCaseFolders(kTestdata)` and passes each name straight to `::testing::RegisterTest` under the suite "Golden", with a factory that builds a `GoldenCase`. If the list is empty, it registers a single `NoCases` test that fails. gtest itself accepts almost any string as a test name, so registration never complains. The trouble comes later, when ctest runs a case through gtest's filter. In a filter, "-" starts the negative patterns, ":" separates patterns, and "*" and "?" are wildcards. A folder named something like "pdf-text" produces a filter that selects no test at all. gtest exits cleanly and ctest counts that as a pass. The case silently stops being checked, which is worse than a failure.

The filter has no escape syntax, so I cannot quote the name on the ctest side. I also don't want to quietly rename the test to a clean form and run the `GoldenCase` under it. The test name would then disagree with the folder, the mapping from failure to folder would get confusing, and the odd name would stay in the tree. Checking names and aborting in `main` would also be wrong. That hides every other case and shows up as a crash rather than as a named failing test. The best answer is to register the odd folder under a name the filter reads literally, with every offending character replaced by '_'. That test fails and tells the author to rename the folder.

This means `NoCases` becomes a general failing test that holds its own message, which I'll call `Fails`. The empty-testdata failure reuses it under the name "NoCases" with the same text as today. I'll move the registration loop out of `main` into a `RegisterCases` function inside the namespace, with a small `Register` helper. `main` keeps `InitGoogleTest` and the `setenv` of `KEP_TEST_BIN_DIR`, then calls `RegisterCases`.

For the allowed set, I'll accept letters, digits, '_', '/' and '.'. Nested case folders probably come back from `FindCaseFolders` as relative paths with '/', and dots seem harmless in a filter. The test for each character goes through `std::isalnum` with an unsigned char cast, so bytes above 127 do not hit undefined behaviour; those bytes count as not plain. The message still only asks for letters, digits and "_", which steers new names toward the simplest form. One edge case: two bad folders could map to the same cleaned name, for example "a-b" and "a:b". gtest would probably reject or confuse a duplicate registration, so that needs a look, though it is unlikely in practice. I also need to check how ctest learns the test names, whether by listing or by discovery at build time. A folder rename then has to show up there without extra steps.

While I'm here, I'll make `GotPath` reuse `UnderTestdata` instead of repeating the `lexically_relative` call. It has to move below `UnderTestdata` for that. I'll also add the includes this needs: cctype, functional and vector.

To test this, I'll temporarily add a case folder with a "-" in its name. Its test should appear under the name with '_' in place of the '-', fail, and carry the folder name in the message. Plain-named cases should still run and compare as before. An empty testdata should still give the failing "NoCases" test. Running one plain case through ctest's filter should still select exactly that case.